Settings, the quick-connect fields and the site list are written to the data file only when the session closes. A crash or kill loses every change made since start-up. The data should also be saveable while the program runs. A failed save at that point should not raise a bug report; it should only leave a log line saying the settings could not be saved.

Today `FormDestroy` stops the timer and does the whole save inline. It copies the log auto-scroll state and the quick-connect address and user into `settings`. It swaps the stored quick-connect password in and back out around the global `saveDataFile` call. On success it prunes unused password entries; on failure it reports bug FDS1. I will move that body into a member `saveDataFile(bool atExit)`, and `FormDestroy` will call it with true. The same code path then serves both cases, so the password swap and the pruning do not get duplicated.

A mid-session save differs in two ways. First, the global writer receives `strm` and probably changes it. At exit that is fine, but during a session I will pass a copy so the live stream state stays as it was. Second, a failure during a session only goes to `log`; a bug dialog would be out of place for something like a full disk. Last, for either kind of save, if `m_dataFile` is empty, `FormCreate` never read anything, so writing would overwrite the file with defaults. In that case I return false.

Tests should check that a save during the session leaves `strm` unchanged. They should check that a failure logs the message and does not report FDS1. They should check that an empty data file name writes nothing.